The home screen's texts are fixed in Vietnamese even though the settings screen lets the user pick a language. Plan expiry labels, usage and plan warnings, connection status titles, the IP line, the auto-balancing location line, the refusals shown when changing server, the next-connect notice and the "Device ID copied" toast all stay Vietnamese whatever is chosen. Every one of these should appear in the language the program is running in, English or Chinese included, so non-Vietnamese users get a consistent interface. The Vietnamese wording should remain the default.

Right now every user-facing string in this home view-model file is a QStringLiteral built from Vietnamese text. That covers expiryLabel, usageText, planWarning, statusTitle, ipLine, location, changeServerRefusal, choiceToast and the HomeViewModel methods expiryText and copyDeviceHash. Nothing goes through Qt's translation machinery. Loading a translator for English or Chinese therefore changes nothing here. The connection controller and the settings helpers are being converted in the same pass, so this file would be the one part of the UI left untranslated.

The fix is to look each text up at the moment it is produced, with QCoreApplication::translate under a single context, "Tovana". The helpers in the `home` namespace are free functions, not QObject members, so tr() is not available to them. A shared context also means one catalogue entry covers the same Vietnamese source string wherever it appears, and it matches the context the other files use. Inside HomeViewModel::expiryText I can call tr() because it is a member. Its context is probably the class name and not "Tovana", so the translation files need an entry under that context too, and I need to check that.

The file-scope constants kBusyRefusal, kConnectedRefusal, kNextConnectToast and kCopiedToast are the trap. If they stay as QString initialised at static-init time, they get built before any translator is installed and never change when the language switches. I'll turn them into const char* marked with QT_TRANSLATE_NOOP("Tovana", ...), so lupdate still extracts them, and translate them where they are returned: in changeServerRefusal, choiceToast and copyDeviceHash. kConnected and kDisconnected are protocol-ish state strings, not display text, so they stay as plain QStrings.

The load-balancing profile's title and description, in location, come from data (std::string). I'll pass their c_str() to translate() at runtime. lupdate cannot see those strings, so they must be marked elsewhere, probably where the profiles are defined, or added to the .ts files by hand. Otherwise they simply fall back to the Vietnamese source. The same applies to the DNS preset notes on the settings side. Fragments like " Ngày", " máy chủ · " and " · đang kiểm tra..." are translated as pieces with leading spaces. Translators will need to keep that spacing, and word order stays fixed by the concatenation. That is acceptable for now, but %1-style arguments would be cleaner later. A QCoreApplication include is needed for translate.

For tests, I'd leave the helpers returning the Vietnamese source when no translator is loaded. Existing expectations like "Không Có", "Trọn Đời", "Hết Hạn" and "Đã Ngắt Kết Nối" should then still hold. A new test should install a small translator with the "Tovana" context. It should check that expiryLabel, statusTitle, changeServerRefusal and choiceToast return the translated text. It should also check that installing the translator after startup still takes effect, which pins down that the constants are looked up lazily rather than frozen at static initialisation. Separately, the location function in balanced mode should pass unknown profile titles through unchanged.